The bridge takes all its settings from the command line only, so a deployment has to put everything, projectors included, into a long service invocation. I want a configuration file that the command line can override, read from a default place when present. I also want a way to print the settings actually in force, with the password masked, without starting the bridge.

Right now parseBridgeOptions reads only the arguments. It builds a fixed set of QCommandLineOption values so it can catch an option given twice, and it returns Run, ShowHelp, ShowVersion or Error. I am going to describe each [broker] setting once, with its file key, the option that overrides it and its help text. That way the file and the command line share one definition and cannot drift apart. The file is read from a path given with --config, or from kDefaultConfigPath when that path exists. A missing default is not an error. Errors should name the file, line and key. I add a CheckConfig outcome that carries the options, the warnings and an effective text. In main, that case logs each warning with a "warning:" prefix, prints the effective settings to stdout and exits 0, just as the help and version cases do.

parseBridgeOptions gets a second parameter that defaults to the system path. The test fixture then passes a file inside its temporary dir, so a real /etc on the machine running the tests cannot leak in. Tests should check that the command line overrides the file and that the default is skipped when absent. They should also check that the effective output masks the password and that a bad key reports its file and line. The tty fixture now has content, which probably matters to how files are read. I still need to check that.